When the benchmark drives the real program on a virtual screen, runs do not clean up after themselves. Killing the program or ending a run can leave the xvfb-run wrapper and its X server running. If the benchmark process itself dies from a failed check, a time-out abort or a signal, those processes are orphaned and pile up across runs. Each run should get a virtual screen of its own, and both the program and that screen must reliably end with the run, and with the process that made it. When the screen cannot be provided, the message should name Xvfb as what is missing.

Today `ProgramRun::start` launches `xvfb-run -a -s "-screen 0 1600x1000x24"` with the program and its arguments appended, so `m_process` is the wrapper shell, not the program. `kill()` sends SIGKILL only to `m_programPid`, and only on Unix, so the wrapper and the Xvfb it started are never signalled. The destructor calls `kill()` and then waits up to 10 s for `m_process`. If the shell is killed instead, it does not take the server down with it. And if the benchmark process dies without running destructors, nothing ends any of these children.

I want to drop xvfb-run and start `Xvfb` myself as a second process next to the program. `-displayfd 1` makes the server choose a free display and write its number to stdout. That replaces xvfb-run's `-a` probing and avoids any race between parallel runs. `startDisplay` waits for the server to start, then reads stdout until a newline or until a `QDeadlineTimer` built from the same `timeoutMs` runs out. If the server exits early, the read loop stops. The read result must parse as an integer; otherwise I return an empty name and `start` fails with a message that names Xvfb. The server's stderr is appended to `xvfb.log` under the run's root, because `errorString()` will say little when the server starts but never reports a display. I also pass `-nolisten tcp`, since the program only needs the local socket. The program then starts directly, with `DISPLAY` set in its environment.

Both processes become a process type that is bound to its parent. Probably it places the child in its own process group and arranges for that group to end when the parent dies; `BoundProcess` still needs a look to confirm what `killGroup` and `signalGroup` guarantee. Given that type, `kill()` sends SIGKILL to the program's whole group, so helper processes the program spawned go too. Off Unix it falls back to `m_process.kill()`. The destructor calls `killGroup(10000)` on the program and then ends the display. `endDisplay` sends SIGTERM to the server's group first and waits up to 10 s before forcing it. A graceful stop probably lets Xvfb remove its lock file and socket, so later runs don't find stale displays.

`waitForExit` needs care. `QProcess::waitForFinished` returns false when the process is not running, so a program that has already exited would wrongly count as a time-out. I check the state first. After the program ends I end the display too, because that screen served this program only. `startDisplay` records the server's pid in `m_displayPid`, and I expose it through `displayPid()` next to `programPid()` so a caller can check that the server really went away.

Other changes follow from this. The header comment should describe a screen of the run's own and the ending guarantees. The `QProcess` members become the bound type. `virtualScreenAvailable` now looks for `Xvfb`, and the UI run's "not found" message names Xvfb (Debian package xvfb). One edge case: if the display comes up but the program fails to start, the server keeps running until the destructor ends it. That seems acceptable, because the run object is destroyed on failure anyway.

Tests should pin down several things. After `kill()` and destruction, neither `programPid()` nor `displayPid()` refers to a live process. A bench process killed by a signal leaves no Xvfb behind. Two runs at the same time get different displays. `waitForExit` on a program that has already exited returns true with its exit code and ends the display. A missing or silent Xvfb makes `start` fail within the time-out with the Xvfb message.